When a drawing is produced into a chosen directory, the output folder holds the SCR, DXF, PDF and PNG files for the drawing, but there is no SVG. Users want an SVG written next to the others, so the drawing can be used in vector-friendly web and document tools.

Today the DirectoryOptionDrawsThere test expects the "B4-55" subdirectory to hold exactly PERVDAT plus TELVARO_3B_CIZIMLER in .SCR, .dxf, .pdf and .png form. The top-level directory should hold only "B4-55". So the drawing pipeline emits those four drawing formats and nothing more. The need is a fifth output, an SVG with the same base name, written into the same per-drawing folder. The rendering code that produces the PDF and PNG is probably the natural place to add it, but that still needs a look.

The test compares the whole set of file names with EXPECT_EQ, not a subset, so it must now list TELVARO_3B_CIZIMLER.svg. If it doesn't, the new file makes the test fail. The extension should be lowercase .svg, like the dxf, pdf and png files, and unlike the uppercase .SCR. The check that the top-level directory contains only "B4-55" stays as it is. It pins down that the SVG lands inside the drawing folder and does not leak to the root.